The analyser menu item in the Orvane form is reached by looking up its name string ("MIAnalyser") every time it is clicked or applied. A renamed or mistyped item would only fail at runtime. Access to it should go through the form's held item references so the compiler catches such mistakes.

Right now MIAnalyserClick calls MenuItem("MIAnalyser") to get the item and flips its checked state. ApplyAnalyser calls Checked("MIAnalyser") to read it. Both depend on a string lookup matching the item's name. The form apparently already keeps a struct of item pointers, FItems, with an Analyser member. I read and toggle through FItems.Analyser instead, so a rename breaks compilation rather than silently missing. Keeping the string and just defining it once as a constant would still defer the failure to runtime, so I prefer the pointer.

The order of work in the click handler stays as it is: toggle, ApplyAnalyser, SyncAppearance, DrawResponse. ApplyAnalyser still opens or closes the tap and resets FSpectrum when the analyser is off. I still need to check that FItems.Analyser is assigned before either function can run, probably when the menu is built. A null pointer there would crash where the old lookup might have thrown or returned something. A test should check that clicking twice restores the tap's open state, and that unchecking resets the spectrum.